Include paths across the codebase are bare, like "base/…", "store/…" and "nudges/…". They don't show which layer a header belongs to: core logic, platform glue, or UI. That makes the layering easy to blur. Every include, including in this balance-recompute benchmark, should name its layer explicitly.

This benchmark measures balance recomputation on a heavy day and across a full 120-day history. It pulls in Calendar, ManualScheduler, NotificationCenter, NudgeSettings, BalanceScore, HealthDataStore, InMemoryPreferencesBackend, PreferenceKeys and PreferencesStore through bare paths such as "base/Calendar.h" and "store/BalanceScore.h". Those only resolve because an include root sits directly above those directories. All of them are core headers, so each one gets a "core/" prefix. The benchmark body itself stays as it is.

The include roots are being moved up a level across the project. Other headers split by layer: Typography goes under "ui/base", QtTextMeasurer under "platform/text", and InterimOnboardingWindow under "app/". So a blanket extra search path that keeps the old spelling would hide exactly the distinction this is meant to show. The benchmark's build target probably needs its include directories updated to the new root, and that still needs a look. The check is that the benchmark compiles and runs unchanged.